When a time matrix is built from bookings whose dates lie centuries apart, it gets one column per period and can grow to gigabytes. Such a matrix should be refused with a clear German explanation that suggests a shorter period or yearly columns, rather than exhausting memory.

Today RubrikMatrix, for Matrixart::Zeit, builds the periods through Zeitspalten and computes every column over whatever span the bookings cover. A data file with one booking in the far past and one in the present therefore yields thousands of monthly columns, each with rows from "Anfangsstand" to "Saldo". I will cap the number of periods right after they are listed and before anything is computed. The cap is a public constant of 1200, which is a century of months. An oversized matrix returns an empty Auswertungstabelle. That needs a place to say why, so I am adding a `meldung` string to the table that stays empty when the table is complete.

I prefer this to silently truncating columns, because a truncated table would show wrong totals. The callers, meaning the window and the export, probably have to show `meldung` when the table comes back empty, and I still need to check them. Only time matrices are limited. The account and cost-centre matrices are left unlimited. The check is strictly greater-than, so exactly 1200 periods still builds. A test should check a span just over the limit: it should give no rows, no header, and the message naming the column count. A span of exactly 1200 periods should still produce a table.